Saving a workbook as .xls quietly damages cell formatting when the workbook has many styles. An .xls file only has room for a few thousand cell formats. Today the writer spends that room on every style the workbook ever interned, in order, whether or not any cell uses it. Cells whose style falls past the cutoff are written with the default format, and no warning is given. I want every style the cells actually use to survive the save. If the cells really use more styles than the format holds, the save should be refused with a clear, translatable message that suggests xlsx or CSV.

Right now `collectStyles` takes `count` as the smaller of the style table's size and `kMaxXfs - kStyleXfs`, and it builds `fontIndex_` and `formatIndex_` for styles 0 through count−1. `xfOf` maps engine style n straight to XF `kStyleXfs + n`, and any style at or past `fontIndex_.size()` falls back to style 0. Two things go wrong. Styles that no cell references still take up XF slots. And a cell whose style index is too high silently gets the default format. Because the style table only grows as styles are interned, a workbook with a long editing history can hit the cutoff even when its cells use only a handful of distinct styles.

My plan is to size the XF table by what the cells use. I walk every collected sheet, every row slot and every cell, and mark each `c.style` that is in range. Style 0 is always marked, because it is the default and the fallback. Then I give the marked styles consecutive cell XFs in their original order. I keep two maps: `xfIndex_` from engine style to cell XF, and `xfStyles_` from cell XF back to engine style. `fontIndex_` and `formatIndex_` become per-XF instead of per-style. The XF record loop then looks up `book_.styles().get(xfStyles_[i])` rather than casting the loop index. `xfOf` goes through `xfIndex_`, and it still falls back to 0 for an index outside the table. Keeping the original order means style 0 stays at the first cell XF, so the default XF written after the style XFs still lines up.

I considered keeping the silent fallback and only compacting the table, but that leaves the real overflow case unreported. I also considered refusing whenever `styles.size()` exceeds the limit, but that would reject books whose excess styles are all unused. The right test is the count of used styles. When it exceeds `kMaxXfs - kStyleXfs`, I throw a `LimitError`. The message gives the used count and the maximum, both with thousands separators, and adds "Save as xlsx or CSV instead." It carries a `Limit` so front ends can phrase it in their own language.

That needs a new `Limit::Unit::CellStyles`. The function that turns a limit into words needs a plural form for it ("cell style" / "cell styles"), or its switch will no longer cover every unit. The messages test should gain a Korean and an English row for it. Any other code that switches on `Limit::Unit` probably needs the new case as well, and I still need to check for it. I should also check whether `xfOf` is called for anything other than cell styles, such as row or column defaults. Such styles would not be marked as used, and would quietly map to the default XF.

On edge cases: a cell's style can be out of range, which the `used` guard and `xfOf` both handle. A style can be used on only one sheet, and it still counts once across the whole workbook. The error has to be raised during collection, before anything is written. The new test expects no output file after a refused save, so I need to confirm the writer only creates the file after `collectStyles` succeeds.

The test should build a book with 3,000 unused styles followed by 3,984 used ones. With style 0, that is exactly 3,985. It should save that book, read it back, and check that sampled rows keep their own number formats. Then it should build one with 3,985 used styles, which makes 3,986 with style 0. That save must throw with `Limit{CellStyles, 3985}`, produce the exact message text, and leave no file behind.